The Goode Homolosine projection (the sphere radius constant, the forward and inverse functions, and the status enum) sits in the `plat` namespace under `platform/`. Its only real users are the MSTS tile-coordinate code and the ravok sampling code, so it belongs with the MSTS code, in the `msts` namespace, and the projection is being moved there. The unit tests for the row-wise inverse, `GoodeRowInverse`, still name the projection through `plat`. They need to compile against the projection in its new home and keep checking, bit for bit and status for status, that the row inverse agrees with the library.

The test file for `GoodeRowInverse` reaches the projection library in several places. It takes the radius `R` from `plat::kGoodeSphereRadius`. `Mismatches` compares each row result with `plat::GoodeInverse` and holds both statuses as `plat::GoodeStatus`. The `StatusOf` helper switches between the library and the row object. The table of sample points spells out `plat::GoodeStatus::Ok`, `InInterruption` and `OutsideMap`. Every one of these names goes away once the projection lives in `msts`, so the test stops compiling even though nothing it checks has changed.

The cause is only the move. The header becomes `msts/goode_projection.h`, and its contents sit in namespace `msts`. The row inverse's header, its source file, the ravok sample-to-lat/long code and the MSTS tile-coordinate code all need the same renaming. The tile-coordinate code already sits inside `namespace msts`, so there it can drop the qualifier and call `GoodeForward`, `GoodeInverse` and `GoodeStatus` directly. The test sits in an anonymous namespace, and `GoodeRowInverse` is in `ravok`, so it has to write `msts::` in full.

I considered two ways to avoid touching every call site: a `namespace plat = msts;` alias, or using-declarations left in the old header. Either would keep the test unchanged. But they keep the old name alive, and the point of the move is that the projection now belongs to MSTS. A leftover alias would let new code keep writing `plat::` without anyone noticing. A plain textual rename leaves no trace and is easy to check for. I leave the test's own identifiers alone, including `R`, `kInf`, `kNaN`, `Bits` and the names of the test cases.

No behaviour should change, and that is exactly what these tests guard. The whole-plane comparison and the lobe-edge bisection call the library for their expected values. So if the rename accidentally pointed at some other function, or at a copy with a different rounding path, these tests would catch it at once. The row inverse's header comment requires equal bits and equal statuses. The radius must stay the same compile-time constant as well. The row inverse's source relies on every product with the radius being rounded once, as the library's own products are, and moving the constant to a new namespace must not change its value or its `constexpr`-ness.

There are a few edge cases to keep in mind. The row inverse handles points just past the antimeridian on a sinusoidal lobe by handing them to `Library`, which now calls `msts::GoodeInverse`. The rename must not change that delegation. The sample table covers a NaN x, a point beyond the pole, the North Atlantic gap, and one point on each kind of lobe. All of them should still return the same statuses from both `GoodeRowInverse` and `msts::GoodeInverse`. The status enum's three values must keep their names in `msts`, since the switch statements elsewhere list them one by one.

For testing, I need no new assertions: the existing ones already pin down exact agreement across the plane, at the places where a lobe ends, and for each kind of outcome. What I need to confirm is that the test now builds with the `msts` names, that no `plat::` reference is left anywhere in the project, and that the test probably picks up the new header through the row inverse's include. The mismatch counts should stay at zero, as the tests expect.